Percent-decoding is written out by hand in several places: the sample server's user-info endpoint, the fake server the tests record requests with, and the account test helpers. Each copy has its own hex parser and its own idea of what a broken escape means. The sample server also reads its query through the HTTP library, so it may decode differently from the fake server. I want one shared decoding that every one of these uses, so a nickname or face path is decoded the same way everywhere.

Today the endpoint has its own hexValue and unescaped helpers. unescaped turns "%XX" into a byte when both digits are hex, leaves any other "%" alone, and does not treat "+" as a space. It applies this to the nickname and the face because the app's screens escape those values once before the client escapes the whole query again. The fake server keeps a separate formDecode/parseForm pair, the account tests keep a percentDecoded, and the sample server's queryOf takes the library's request.params. That gives four decoders that only agree by luck.

I'll put a single decoder next to the existing escaping functions in core/PercentEscape.h and call it from modUserInfo. It must keep unescaped's rules: a malformed or truncated escape stays as it is, "+" stays literal, and only one level is undone, so "%2541" becomes "%41". A form-level decoder built on the same rules, but with "+" as space, can serve the fake server's body and query. queryOf can then split the target itself and decode it that way, so the sample server sees exactly what the fake server records. The test helper's sentParams can just copy the recorded, already decoded query.

The tests should pin down several cases: a trailing "%" or "%4" left alone, "%%41" becoming "%A", mixed-case hex, an embedded NUL, and that decoding undoes one round of escaping. The form decoder's tests should cover repeated keys kept in order, empty pairs skipped, a key with no "=", and "=" inside a value. The endpoint's empty and length checks still run on the decoded text.